A detail row that the gateway never accepted always reads as "发送失败" today. Instead it should tell a number that was never requested from one whose request got no answer, going by the send's batch journal. This has to hold in the details view and in the number search. These lookups query the journal by record on every batch update and on every status shown, so they need to stay fast.

The status of a row that did not succeed should now depend on the State of the SmsSendBatches row whose FirstDetailId..LastDetailId range holds that detail. The lookup filters SmsSendBatches by RecordId, both in a correlated subquery run per detail row and in each batch's update while sending. Without an index, every one of those is a scan of the whole journal. So I am adding an index on SmsSendBatches(RecordId) to the same lookup-index list as Idx_CustomerInfo_MobileUser, using CREATE INDEX IF NOT EXISTS. That way existing databases pick it up on start too, not only new ones. A composite index with FirstDetailId is possible, but RecordId alone narrows the rows to one send's few batches, which is enough.

The data-module start test compares the exact list of index SQL found in a freshly created file. It has to expect the new index at the end, in the schema's stored form, without IF NOT EXISTS. The records tests should check each journal state: accepted, failed, unknown, inflight and planned.